When the main window first opens, the splitter between the start lists and the results leaves the results pane at only its minimum width, and the lists take up the rest. Wanted: the start lists get roughly a third of the width and the results get the rest, because the results are what people watch.

In the OvraDialog constructor, the window is resized from the saved settings, or on first start from a share of the available screen. Nothing sets the sizes of mainSplitter, so the splitter shares the space its own way and the results widget ends up near its minimum. Right after the resize, the width is known, so I set the splitter sizes from it: a third to the lists, and the remainder (width minus width/3) to the results. Taking the remainder, not a second third, keeps the two sizes adding up exactly to the width. I could let stretch factors handle it instead, but the problem is the layout at startup, and explicit sizes state that intent plainly.

The existing test already checks with QTRY_VERIFY that widget(0) is at least 1600/4 wide. I add a check that widget(1) is at least 1600/2 wide. Its failure message prints the actual width, so a regression shows how far off the layout is.